Entries put into or taken out of the workspace by name, through kivoworkspace_adddata and kivoworkspace_removedata rather than through a client, should end up in the workspace file exactly as client changes do. Today that path does not reliably reach the file.

Right now kivoworkspace_adddata and kivoworkspace_removedata change ws->data and then only call qelem_set on ws->saveqelem directly. The client paths, such as kivoworkspace_removeclient and the notify-change route, go through mark_changed instead. So by-name edits skip whatever mark_changed does beyond scheduling the save, and that is probably why they fail to show up in the written file. I will make both functions call mark_changed, so every kind of change shares one way of being recorded. I still need to check that mark_changed copes with a missing saveqelem, as the old guard did.

kivoworkspace_removeclient also deletes its entry by hand with its own copy of the entry_key lookup. It should call kivoworkspace_removedata instead, so the deletion logic lives in one place. That means mark_changed runs twice there, which is probably harmless if the qelem simply coalesces, but I should confirm.

The test extends the existing file-follows-clients case. It adds an "extra" dictionary with value 9, pumps, and expects the file to hold {2, 9}. It then removes "extra" and expects {2} again. The existing check that no .tmp files are left behind still applies.